The polar chart shows up to several coloured curves. Its accessible description names each polar and wing loading, but nothing on the chart gives the figures a pilot actually compares. Hovering over the chart should list, for each curve by colour, its best glide ratio with its speed and its minimum sink with its speed. The list should be empty once the chart is cleared.

Right now ShownCurves keeps one entry per plotted curve, holding its count, polar name and wing loading. description() builds the accessible text from these entries, so a curve's performance figures are forgotten as soon as it is drawn. To show them later, each entry has to store them when the curve is added. afterCommand therefore takes an optional PolarFigures. Form1::run computes it with polarFigures from state.listedPolar when that is set and passes nullopt otherwise. I keep them optional because a curve can be drawn from a list that this run of the program did not write. That case reads "figures not known". A polar may also lack a best glide or a minimum sink, and each of those gets its own wording.

toolTip() gives one line per curve. The colour comes from curveColourName. Glide is shown to one decimal, sink to two, and speeds as whole km/h. Both run() and the Command3 clear handler have to refresh Picture1's tooltip, as they already do for the accessible description. The test should check an empty tooltip at the start. It should then plot Alpha and the same polar at 120 kg/m² and expect both formatted lines with the sink doubled. After Command3 it should expect the tooltip to be empty again.